Header cells such as "Amount(Rs)", "Amount(RM)" or "Amount(kr.)" are not recognised as amount columns. "Amount(Dr)" and "Amount (in)" name no column at all, so statements whose headers use these forms lose columns. Short currency abbreviations should be passed over as units, and a side in parentheses should give an amount heading that side. This must not let one side column take the values of its neighbouring column when OCR garbles the neighbour's heading.

Today `match_column_type` passes over a parenthesised unit only if it is a currency sign, a three-letter code, one of the locale's currency words or the plural "S". Two-letter abbreviations like "Rs" and "RM" therefore fail, and so does "Rs." with its full stop. A side in parentheses is read as a word of the heading. That works for "Money(out)", but "Amount(Dr)" is left untyped, because short side keywords don't decide an amount heading's side. I'll treat one or two alphabetic letters as a unit, with "S" among them, and strip a trailing full stop from the marker. Inside parentheses, a side keyword will then decide an amount heading's side. A balance with a side still stays a balance.

The risk is a pair like "Amount(out)" / "Amount(0ut)". OCR misreads the second cell, so the first would become Debit alone and soak up both columns' values. That can't be judged one cell at a time. So I'll add `match_header_cells` on the config, which types a whole header line together. It leaves a side-by-parentheses cell untyped when a neighbouring cell of the same heading names no column. Header extraction and `type_texts` need to go through it and keep track of the typed positions. Tests should pin the abbreviations, the trailing full stop, both sides glued and spaced, and the garbled-neighbour case.